When a device fails to load, the inspector's diagnostics are hard to use. A GUI XML file whose schema is missing floods the output with one "no declaration found" error per element, and never says the schema file is the cause. Localized-file failures come without a file name, and several failure lines in the log are dropped. Message boxes other than the fatal one are lost. Text the component writes straight to standard error gets mixed into the progress bar and is never reported. The bar also sits still during phases that send no progress.

I want every load problem reported once, in one consistent form, with the file it belongs to and with the position only when it is known. A missing or wrong schema should show as a single explained error. Standard-error output from the component should appear as notes. The progress bar should stay readable and show activity throughout the load.

Today `LoadWatch::Diagnostics` knows two log shapes, the DOM `XMLERROR` line and the SAX "Fatal XMLError/XMLError/XMLWarning at file (...)" line. It also handles one box: on "FATAL ERROR found parsing" it reparses the file with `FirstFatal` to find a position, and otherwise falls back to line 0, column 0. Everything else in the log is ignored, and so is every other box. The component also writes to standard error directly, and the caller prints each diagnostic as file:line:col even when the position is unknown. That is where the 0:0 positions and the stray output over the progress bar come from.

Missing schemas are the worst case. The validator then reports every element and attribute, and none of those errors names the schema. I will keep the first-look SAX pass and extend it into `FirstLook`. It records the root element's line from the locator, plus `xsi:noNamespaceSchemaLocation`, or else the location from the first pair of `xsi:schemaLocation`. For that I turn namespace processing off, so the attributes keep their prefixed names. A file collapses only when its first diagnostic starts with "no declaration found for element" and sits on the root's line. An undeclared element further down is a real schema gap and stays as it is. The single replacement error names the cause: no schema named, schema file not found at an absolute path resolved from the document's directory, or a schema that lacks the root element. It also gives how many follow-on errors it hides, and it takes the place of the first one. When anything collapses, the reader's own "unable to open primary document entity" line without a file name is redundant, so I drop it.

Other log lines get mapped too:
- a SAX fatal with an empty file name is the localized file, so it gets `m_locPath`;
- "Not a regular file, not read" becomes an error with no position;
- `CDDParserXML:` exceptions are reported against the GUI XML file;
- the two "failed!" lines become errors, with a flag so the localized file is not reported twice.

Unknown positions become -1. A new `FormatDiagnostic` leaves the position out in that case and uses the tool's name when there is no file. Non-fatal boxes are reported as errors.

For standard error, I redirect fd 2 into an unlinked `tmpfile` for the length of the load. I prefer this to a pipe: a pipe needs a reader thread, or the component blocks once the buffer fills. `Finish` restores fd 2 and reads the capture back with `pread`. It skips blank lines, "MessageBox [" lines and "CDDParserXML: " lines, since those already arrive through the box handler and the log, and keeps the rest as notes. `Finish` has to be idempotent, because the loader calls it before reading the device and the destructor calls it again.

The progress bar cannot keep writing to stderr while stderr is redirected. It duplicates the terminal fd with close-on-exec and writes to that copy. It gains named phases and an indeterminate sweep with elapsed time, and optionally bytes, driven by a ticker thread. The window procedure runs on the component's thread, so a mutex guards the state. `Say` prints the loader's messages above the bar, so the loader must hold the bar for the whole load and route its output through it; the header and loader changes do that. One quirk: the localized file's phase sends no message, so a new phase first fills a measured bar.

Tests should cover:
- a missing schema file gives one error at the root line, with the count;
- an element undeclared deeper in the file is not collapsed;
- `schemaLocation` pairs resolve to the second word;
- an unnamed localized-file failure carries the localized path;
- component stderr text appears as a "component:" note;
- an unknown position prints without line and column.